A page that starts its next request from inside an onReadFinished, onDeviceConnected or onError handler can be refused as busy, because the plugin clears its busy flag on a worker thread at some point around when it queues the event. A late report from a cancelled request (typically its "no answer" error) can also clear the flag of a newer request or reach the page after that newer request has begun. The page should see the request as ended, with the flag clear, when its final event is handled. Events of an ended request should never reach the page once a new request has started.

Today the final report of a request runs inside the link's commitIfCurrent or stop callback on a worker thread. It calls FireEvent, which delivers the event to the page later on the main thread, and then it clears m_busy there. A page handler has no ordering against that clear: it may run before the flag drops and get RESULT_BUSY. The ticket check also falls short. A page call sets m_busy before the link holds its request, so a stale report still passes the check against the request the link holds and then clears a flag that now belongs to a newer call. The encoder sits behind its own m_encoderMutex, separate from the link's lock that decides which request is current, so there are two locks to reason about. raiseError(code) for the page's own call uses stopCurrent, which stops whatever the link holds. That can be a previous request, because the page call may not have sent anything yet. It also fires onError from inside the page call itself.

The fix is to end a request on the main thread. The final report is committed under the link's lock and queues one step. That step releases the encoder, clears the flag and calls the listeners directly with invokeListeners rather than FireEvent, so the handler finds the flag clear. Until that step runs, a new page call is still refused. I considered clearing the flag under the lock and keeping FireEvent. That reopens the other hole: a new request could begin before the old final event is delivered, and that event would then land in the middle of the new request.

To tell requests apart before the link holds them, each page call gets a serial. claimRequest increments m_requestSerial and sets m_busy under the link's lock. sendPageRequest records m_linkSerial in the same hold of the lock that makes the request current, which needs a callback on sendRequest that takes the lock. finishLocked receives the serial of the report and does nothing when a newer request has taken the flag. The queued step checks the serial again on the main thread. Progress is posted through the same queue, keyed by m_requestSerial, so it arrives before the final event and is dropped once a newer request begins. An error of a request the page already stopped is still delivered unless a newer one has begun.

Edge cases. If the browser host takes nothing more, the request ends at once and the page hears nothing, so the flag never stays stuck. Cancel, close and shutdown end the request under the lock with no event, so endRequestLocked has to become public. raiseError(code) moves to a plugin-level stopReading and is judged by m_requestSerial, because the page's own call may have sent nothing yet. hasEncoder takes the link's lock, or reads the encoder directly when the plugin is gone.

Other changes follow from this. Every commitIfCurrent, stop and underLock callback now takes a LinkLock, and the names carry a Locked suffix: endRequestWithErrorLocked, and restartRideLocked, which the link calls under its lock. The ride counters move next to the serials, and currentEncoder and m_encoderMutex go away. completeRideDetail and reportResult stop resetting state themselves and hand the fire off to finishLocked. The link's own call sites and the connect path still need checking against the new signatures. The note on connectDevice about a serial number containing a zero byte also needs its behaviour confirmed.

A test should check several things. A request started from within onReadFinished is accepted. When a request is cancelled and a new one is started, the old request's late "no answer" neither clears the new flag nor reaches the page. Every onReadProgress arrives before its onReadFinished. onError for a page call's own failure arrives after the call returns. Once the host is gone, the flag is clear again.